The program stores its translated title in Qt's application display name, which Qt may also attach to top-level window titles, so titles can show the name twice. Dialog captions still need the current translated title, and it should follow language switches.

Right now LoadConfig and ChkLang push the translated window title into QApplication::setApplicationDisplayName, which serves as a global holding place for it. N10Click's exit confirmation and the busy-clipboard message then read it back via applicationDisplayName() for their captions. The trouble is that the display name is not a passive store. On some platforms Qt probably appends it to every top-level window title, so our own title ends up doubled. Clearing the display name would break the captions. A project-owned holder avoids both problems: SetApplicationTitle and ApplicationTitle in support/ApplicationTitle.h.

Each call site is a one-for-one swap, so the translation stays as it is. In ChkLang the value is still translated before setWindowTitle, and LoadConfig still stores the already translated windowTitle(). Other places that read applicationDisplayName probably exist and still need a search. A test should check that a language switch updates ApplicationTitle() and that the captions use it.